In the viewer's file lists, clicking the row that is already chosen does nothing. Users expect every click on a file to count: the file's header should be read again (so a material name they typed over is restored), and "Indicate composition" should be disabled until the next "OK", just as when they click a different file. No error boxes should appear. While working here, I also want the "OK while the enlarged view holds a material" path covered, so that it offers "Add to Enlarged View" and combines both materials in the enlarged window's title.

Today the list reports a file only when the selection actually moves. QListWidget changes its current row on a press and signals that change, so the chosen file is handled once. Pressing the row that is already current changes nothing, no fileSelected is emitted, and Form1 never rereads the header or disables Command4. That is why text typed into Text1 survives such a click and "Indicate composition" stays enabled.

I'll override FileList::mousePressEvent. It records currentRow() before calling the base class. It emits fileSelected only when the button is the left one, there was a current row, the row did not change, and the item under the cursor is that same row. I considered itemClicked, but it fires on every click, including ones that already moved the selection, and those would then be handled twice. Checking that the row is unchanged keeps the normal path as it is. The guards also leave out clicks on empty space, where itemAt returns null, and right clicks. When no row was current, the press sets the selection itself and the usual signal covers it.

The new test draws Water, confirms Command4 is enabled, and types over Text1. It then clicks the Water row again and expects Command4 disabled, Text1 back to "Water, liquid", SelectedDataPath equal to "mu_mix/Water.muc3", and no message boxes. A second test pins the enlarged-view flow. After Command1 on the graph, that button is disabled. Drawing Air turns it into an enabled "Add to Enlarged View". Clicking it gives form3 a title that joins both materials with their densities.